The message log works out the room to the right of it by itself, inside its own window code. It reads the desktop and a hand-kept list of forms. That makes it hard to test and easy to let drift from the window arranger. The room to the right at the log's height should come from one place that can be tested.

Today frmOutput::RoomForList does the whole calculation itself. It takes its outer box and the desktop area, and starts with the larger of the desktop's right edge and its own right edge. Then it walks a fixed list of forms. For each visible one whose right edge lies past the log's left and whose vertical span overlaps the log's, it lowers the limit to that window's left edge, but never below the log's own right edge. The list of forms can go stale when new windows are arranged, and the geometry can't be unit tested because it needs live widgets.

I'll declare a pure function in the window-places header next to NearestFreePlace. It takes a box, the other boxes and the screen, and keeps exactly the same rules. The arranger will collect the other visible arranged windows, and the host will pass the result through to the log. Tests should pin four cases: the nearest window beside the box wins, nothing at its height gives the screen edge, a covering window gives the box's own right edge, and a box wider than the screen keeps its own edge.